The test where a sink cancels a folder switch and a close has an unbraced `if` whose only statement is a gtest `EXPECT_TRUE`. Compilers warn about an ambiguous `else` here, which can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In the sink lambda of `ASinkCanCancelAFolderSwitchAndAClose`, the check `EXPECT_TRUE(a.Set(1, Variant(cancel)))` is the whole body of `if (id == outlook::DISPID_BeforeFolderSwitch)`, with no braces. gtest's assertion macros expand to an `if`/`else` construct. Putting one under a bare `if` is the classic dangling-else pattern that GCC and Clang flag and ask to be braced. If the project builds tests with warnings as errors, which is probably the case, this one line stops the suite from building. Changing the macro or restructuring the lambda would be overkill. Braces are the narrow fix.

I have to keep the following `EXPECT_FALSE(a.Set(0, Variant(1)))` outside the new block. It runs for every dispatch id and asserts that the folder argument is not by-reference. Pulling it inside would quietly drop that check for the close event. No new test is needed. The existing assertions stay as they are.